Verification runs, stop requests, start-up and shutdown each change several of the form's run-state flags by hand, and every caller must remember which ones go together. Quick verification and the other commands should instead move the state through named transitions, so a run cannot be left half-marked.

Right now quickVerification sets m_state.Stopped to false and m_state.VerifyRunning to true itself, and its ScopeExit guard clears VerifyRunning by writing the field directly. FormCreate and FormClose do the same kind of thing with long runs of assignments: Aborted, ConnectionState, ForcedTimeOut and the rest. Anyone can set one flag and forget its partner, for example starting a verification without clearing Stopped. I want the state object to own these combinations and expose them as transitions: one call to begin a quick verification, one to end verifying, and similar calls for start-up, termination, abort, hot-spot following and clearing a stop. The flags become read-only accessors such as VerifyRunning(), Stopped(), PageListRun() and FirstFetchPending().

Once the fields stop being writable, every reader has to call the accessor, and every writer has to use a transition. That covers the hot-spot handler, htmlViewProcessing, AppException, and the tests that now set VerifyRunning or PageListRun directly. The guard must still clear the running flag on every exit path, early returns included. The tests should check that after Exit is confirmed, VerifyRunning() is false, Aborted() is true, ConnectionState() is Stopped and LinkProtocol is Unresolvable, the same as before.